The "cut" command now reads a PLT job only partly before the cutter is reached, to refuse a bad file early. The rest is read when the job starts. The cloud report sent before the job must still carry the measures of the whole job, not partial or empty ones.

Today `CloudReport::attach` takes a `const PreparedJob*` and, when the device has a `TASK_FILE_INFO` property, sets it from `jobFileInfo(job->total())`. That was fine while `prepareCutJob` read the whole job at once. Now a PLT job is only opened there, and the rest is read, checked and measured by `finishReading()`. `JobRunner::prepare` calls that when the job is taken up. `attach` runs "before the job", so it would probably see totals from an unread job.

I will have `attach` call `finishReading()` itself and set the file info only when it succeeds. Since `finishReading()` called again only reports how it went, the runner's later call costs nothing. On a failure, that later call still refuses the job, with the "not sent" message or, when the file cannot be read, the read error alone. So `attach` skips the measures and does not need to report anything. `finishReading()` is not const, so `attach` takes a non-const pointer. The header changes too, and `prepareCutJob` hands out `std::shared_ptr<PreparedJob>`. The alternative of reading fully in `prepareCutJob` would undo the early, cheap refusal. A QR-code job passes no job and stays unchanged.

A test should pin down three things. A PLT cut with cloud reporting sends the full measures. A PLT job with a bad tail sends no file info and is still refused. A drawing, which `open` already converts in full, reports as before.